When the game shows a message box, a yes/no question or a text input dialog and it is closed, the main window does not get keyboard focus back unless a window manager hands it back. The game waits while its window is inactive, so it appears frozen. After any of these dialogs, the game window should be active again.

Right now `messageBox`, `askYesNo` and `inputBox` in QtHost each open a modal QMessageBox or QInputDialog parented to `this` and return as soon as it closes. Nothing in them asks for focus afterwards. With a window manager, focus usually goes back to the parent. Without one, nothing hands it back. The game pauses while its window is inactive, so it stays stuck until something activates the window. Scripted runs go through `script_` and never open a dialog, so they are not affected.

I'll call a `focusWindow()` helper after each dialog closes. It probably has to be added to QtHost if it doesn't exist yet, and its declaration belongs in the header. In `askYesNo` I need to store the result first so I can refocus before returning. In `inputBox` the call has to come before the early return on cancel, so the window gets focus back on both OK and cancel. In `messageBox` the call goes after the switch, which covers every box kind. A test should confirm the window is active after each dialog is closed, including when the input dialog is cancelled.